Passes over a host array, such as testing an array of texts against a text or membership against an object array, poll for interrupts between pieces of work. A poll can let other Python code run, whether another thread or a signal handler, and that code may reshape, retype or reallocate the array being walked. Today the polled loops cannot stop when that happens, so a pass keeps reading through a layout that no longer holds. Such passes need a way to notice, after each poll, that the array has changed, and to give up cleanly so the caller can read the array anew.

The polling helpers in this header, polled_pieces and polled_steps, call poll_interrupts before each piece of steps and then run the steps without looking back. polled_steps sizes each piece from detail::work_until_check times steps_per_unit and charges the matching units of work. Neither helper has any way to end early. That is fine for passes over private buffers. It is not fine for a pass that reads a host array directly, because a poll is where other code may run and move or retype that array under us.

I want a variant of each helper that takes an `unchanged` predicate, asks it right after every poll, and returns false at once when it answers false. It returns true when the whole range has run. I check after the poll rather than before it because the poll is the only point where foreign code can run. The first call is also the first look at the array, since whatever ran before the pass, an allocation for example, is not counted. The predicate will usually be WatchedLayout::unchanged from the numpy header. It compares interrupt_checks_made() against the last value it saw, so it only rereads the layout when a poll has actually run. That keeps the per-piece cost to a counter compare in the common case.

I keep the old names as thin wrappers that pass a predicate that always returns true, so existing callers compile unchanged and behave as before. For polled_steps I also want a range form, polled_ranges_while, which hands steps(start, end) the whole piece. A caller doing a vectorized search or a memcmp over a run can then work on the range directly instead of through a per-index lambda. polled_steps_while becomes a per-index loop on top of it, so the piece sizing and the work accounting stay in one place. The key-steps helper in the other header gets the same treatment by forwarding to polled_pieces_while.

On edge cases: for n of zero the loop never runs, the predicate is never asked, and the result is true. That matches "nothing read, nothing stale". In polled_ranges_while the piece length stays at least steps_per_unit because of the max(1, …) on until_check, so each poll still covers progress. A false return leaves the steps partly done, and callers must throw away their partial output and fall back, which the array_in_array contract already describes.

Tests should check three things. The always-true wrappers must visit every index exactly once, in order. A predicate that turns false after k calls must stop with exactly k pieces run and return false. The range form must tile [0, n) without gaps or overlap.